The simulated target only lets a chip enter programming mode by high-voltage entry, with both supplies on. A programmer that uses low-voltage entry gets no response: VDD alone, MCLR low, and an entry sequence clocked on PGD. Chips that support this entry should honour it, so that programmer path can be exercised. Other chips should behave as before.

Today SimChip only learns about supplies through linesAtEntry, powerUp and powerDown. Those assume both supplies came up and a programming session has started. Line traffic reaches it through writeBits only while powered. Nothing tells a model that VDD rose without VPP, and nothing passes it clocks outside programming mode. So a model cannot check an entry sequence or decide to enter on its own. Reusing powerUp would be wrong: it carries VPP order and voltage. Reusing writeBits would mix key clocks with frame decoding. I add two virtual hooks instead: one for VDD rising, and one that carries the clocked bits with a count. Both have empty defaults, so models without low-voltage entry, such as the 16-bit core, need no change. The count lets a model tell a lone clock from the first bit of a frame.

Elsewhere, the pin target has to call these hooks when VDD comes up without VPP, and the enhanced chip overrides them. A test should check three things: the correct sequence followed by a lone clock enters programming mode, wrong bits do not, and a model that keeps the defaults stays unaffected.